Bundles that ship their own shaders break level loading. The bundle's shaders are written into the main data file right after the 17 global managers. Level 0's managers then do not directly follow the global ones, and level loading expects them there. Bundle shaders must still be written into the main data file and registered as before, but the layout level loading relies on has to be kept.

Today BuildBundle writes the 17 global managers into mainData at local IDs slot + 1. It then runs through source.shaders and calls writer.AddObject(mainData, *shader) for each one as soon as MakeShader succeeds. Only after that does it build the levels, and level 0's managers and objects also go into mainData. So the bundle's shaders sit between the global managers and level 0's managers. Level loading takes the level managers that follow the global ones, so it reads the shaders instead.

Rather than reorder the level code, I'll keep the shader parsing where it is. Their instance IDs must be in globalAssets before CheckLevelReferences runs for each level. I'll only collect the Shader pointers in a vector and write them into mainData after the level loop, just before kBuiltinResourcesFile is added. Failed shaders are still skipped and still clear ok. The header comments describing the mainData layout and the bundle-shader section need updating to match. A test should build a bundle with a shader and check that level 0's managers follow the global managers directly in mainData, with the shader after level 0's objects.